Each CLI test file for the command-line tool carries its own copy of the code that runs the binary and captures its output. The copies have already drifted. One quotes the binary path and empties stdin, another does neither. Some capture stderr and some discard it. One lacks the substring helper. Fixing or extending the runner means editing every copy. I want one runner that all the CLI tests share. It should run the binary as a user would, with stdin empty so that no prompt blocks. It should report the exit status, stdout and stderr, and let a test join stderr into stdout.

The convert test file defines its own `Result` with a status and an out string. Its `Cli(args, withErr)` builds a shell command that single-quotes `TAVRO_CLI`, appends the args, and sends stderr either into stdout with `2>&1` or to /dev/null. Stdin comes from /dev/null. It reads the pipe through popen in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the program did not exit normally. A local `Has` does the substring check. The move/search file has a near-identical copy. The convert --log file has a version with no `withErr` option and no `Has`. The calendar file's `RunCalendarCli` captures stderr into a temp file but does not quote the binary path and does not empty stdin. So the same logic lives in four places, and the variants already differ in ways that matter, such as whether a question can block on stdin.

The fix is one header-only runner in the test folder. A comment will say why it is header-only: every file in the folder is built into one test program, so inline functions avoid duplicate definitions. It goes in a `tavro::cli_test` namespace and provides `Result`, `RunCli` and `Has`, and each test file picks them up with a using-directive.

The shared runner has to be a superset of the copies. It keeps the quoted binary path and `</dev/null`. It keeps the stderr-to-file capture from the calendar tests, which also fills `err`, and it adds a `RunOptions` struct whose `joinErr` flag replaces the positional `withErr` bool. A designated initializer like `{.joinErr = true}` reads better at the call site than a bare `true`. While I'm here I'll add `lines` and `rows` to `Result`, with a `separator` option defaulting to tab. Most assertions are about tab-separated row output, and later tests can index cells instead of matching substrings.

There are edge cases to watch. When `joinErr` is set, stderr is already in `out`, so `err` stays empty and the temp file is not read. The temp file name includes `getpid()` so that separate test processes don't overwrite each other's stderr, and it is quoted in the shell command in case `TempDir()` contains spaces. For the tests that used to send stderr to /dev/null, stdout is unaffected, so assertions like "`out` is empty on user errors" in the move tests still hold. The calendar tests built their command with the `calendar` subcommand inside the runner. They now need to pass it in `args` themselves, which probably means touching each call site in that file. The convert file's includes drop to `<string>` plus the new header, since gtest now arrives through it.

In the convert file itself the work is mechanical. I delete the local struct, `Cli` and `Has`, and turn every `Cli(...)` into `RunCli(...)`. Every `true` second argument becomes `{.joinErr = true}`. The expected messages, such as "Date separator must be a dash, '-'." and "Date is later than 3000-01-01 CE.", and the status 2 checks stay exactly as they are.

For testing, the existing assertions are the check: the same expected outputs and exit codes must still pass through the shared runner in all four files. The important ones are the exact stderr messages under `joinErr` and the "Calendar must be specified" answer when stdin is empty. The calendar tests exercise the separate `err` capture. A later test could pin `rows` by checking that the header line splits into row, title and text.